A legend line on the chart is display-only today: the line for a price-area indicator such as Moving Average, or the caption of a panel such as MACD. Clicking it does nothing except set the crosshair, so tuning an indicator means going through the menus to reach its settings. A click on a legend line should open that indicator's parameter page directly and place no crosshair. Leaving the page with Escape should keep whatever was changed there for the settings. This makes adjusting a visible indicator one click away.

Today a tap on the chart body goes through the session's tapUp. When the result is a plain crosshair tap, the crosshair is set, even if the point lies on an indicator's legend line. The legend geometry already exists: layoutLegends builds each LegendLine from a ChartView and a ChartFrame, and each line carries the indicator name and its box. ChartBody also has a hook, the window's onOpenIndicator, that opens the parameter page for a named indicator. The missing piece is hit-testing the click against those lines before falling back to the crosshair.

My plan is to make ChartBody::tapUp, when the tap resolves to Crosshair, first ask whether the point hits a legend line. If it does, call onOpenIndicator with that name and return without setting a crosshair. The hit test rebuilds the view and frame the same way paintEvent does, so the boxes match what was painted. It does the same for a small legendAt lookup over the laid-out lines. I prefer this to a separate mouse path, because the session already decides when a tap is a crosshair tap rather than a sign-in or a sym-box exit, and those cases should win. It has to do nothing while a menu is open or when onOpenIndicator is unset. In either case the normal crosshair behaviour stays.

Edge cases: the crosshair itself changes the legend. The tap point feeds into ChartView and may change what the legend shows, so I build the view from the tap point as it is at the moment of the click. A click outside every box must still place the crosshair.

The test goes in the indicator-setting suite. It enables Moving Average and MACD, refreshes the window, and lays out the legends exactly as the body does. It then clicks the centre of each indicator's line and checks four things: an IndicatorParam appears whose labels include the indicator's name, the tap point stays empty, Escape closes the page, and mToSaveSetting is set afterwards. It loops over both names so that both a price-area line and a panel caption are covered.